Importing batches of several routes into a graph is slower than it should be. For every import, each entry's key gets matched again against the key expression its samples come on and against the one the import covers. The verdicts are only reused within a single import, and only while samples keep arriving on one key expression. A graph usually sees the same thousand or so keys on the same key expression, import after import. That repeated matching therefore dominates the cost of placing entries. We want those verdicts, and the str form of each key, reused across all imports on one graph.

Today `EntryPlaces` is built fresh for each `graph_import_batch` call with just `routes` and `cover`. It caches, in `placed_`, whether a key lies inside the sample's key expression and inside the import's. The map is keyed by `string_view` and paired with `placed_on_`, the key expression the samples currently come on. That cache dies with the `EntryPlaces` at the end of the import, and it is only good while samples stay on one key expression. So across imports every key is matched anew, and matching a key against a key expression is the costliest thing an entry does. Each import also probably rebuilds the Python str for each key before looking its route up in `routes`.

I want state that lives as long as the graph handle. I'll add an `ImportKeys` class that owns its key strings, so it can't hold views into memory that an import frees. The map uses a transparent hash so lookups by `string_view` don't allocate. Each entry keeps the key once as a str `Ref`, whose hash is cached and makes the `routes` lookup cheap, plus the `inside`/`covered` verdict. The verdict is tagged with a small integer context id. A context is a (put on, cover) pair, interned in `contexts_`, and id 0 means no verdict yet. Tagging by context id instead of clearing the map whenever the key expression changes means a graph that alternates between a few key expressions doesn't throw away its strs. A stale verdict is simply recomputed when the id differs. `EntryPlaces` takes an `ImportKeys&`, and `placed_`/`placed_on_` go away. `GraphHandle` gains a `shared_ptr<ImportKeys>`, made lazily on the first batch import, and `graph_new` starts it as null.

A few edge cases matter. An absent cover must be its own context, distinct from every cover string. Context ids must never be 0. Since `GraphHandle` copies share the pointer, handles from one graph share the cache, which is the point, but any concurrent use probably needs a look against the guarded state. The map grows with the set of distinct keys and is never pruned.

Tests should pin down a few things. Repeated imports on the same key expression give identical placement. Switching the put-on expression or the cover between imports yields fresh, correct verdicts and no stale reuse. Imports with no cover and with a cover don't share verdicts.